The port settings dialog cannot set up a DNS check. Its kinds stop at TLS, and nothing in the dialog lets a user say which name to ask for, which record type, or what answer counts as healthy. Users who watch a DNS server have to fall back to a bare TCP or UDP port probe, which says nothing about whether the server answers correctly.

Wanted: a DNS kind in the dialog, with its own panel. The panel takes the name to query, a record type, and an expectation: any answer, answers that contain given values, or exactly the given answers. The dialog suggests port 53 when the port box is empty or 0. On OK, it refuses a missing or malformed name, or an expected answer that cannot belong to the chosen type, and points the user to the field to fix.

Today the form's Controls interface has panels for HTTP (method, content rule) and for generic UDP (mode, payload and expected bytes), selected through panelOf. onProtocolChanged already suggests a port for one kind: HTTPS puts 443 into an empty port box or one showing 0. There is no DNS kind, no DNS panel, and no field on the form to carry a DNS query. The form cannot hold or edit such an entry even though a DNS probe exists to run it.

I follow the patterns already in the form rather than inventing a new shape. For the panel, I add Controls accessors the way the UDP panel has them: a name EditField, an index for the record type combo, an index for the expectation combo, an answers EditField, and a setter to enable or disable the answers edit. The record type index follows the order of dns::recordTypes(), so the Windows side can fill the combo straight from that list. The expectation gets its own enum, DnsExpectChoice (any, contains, exactly), with a texts function, just as ContentRuleChoice has contentRuleChoiceTexts. DnsPort holds 53, so onProtocolChanged can suggest it under the same empty-or-0 rule as 443, and I update that comment.

The form keeps the DNS values as strings in their stored forms: dnsName, dnsType as the record type's word, and dnsExpect as a dns::Expectation string. Under other kinds these stay exactly as they came, so switching the kind back and forth does not throw away a query the user typed. I could have stored a parsed expectation instead. Plain strings keep the form simple and leave parsing to one place. init maps the type word back to an index, and an unknown word probably lands on index 0. onDnsExpectChanged greys out the answers edit when any answer will do. A private readDns, called for the DNS kind on OK, validates the name and the answers against the chosen type. On failure it prompts and returns false, the same contract as readRequest.

More has to change alongside this. The kinds list needs its DNS entry, and the protocol index clamp has to reach Dns. panelOf needs a Dns case, and composeName needs a DNS form. isComposedName should accept a DNS composed name followed by its query. The Windows dialog needs its controls, combo filling and CBN_SELCHANGE handling. The fake controls in the tests and the string resources for the expectation texts need updating too.

A test should pin down the following. init shows the DNS panel and fills the name, type index, choice and answers from stored values, such as an "aaaa" type with an exact expectation. Choosing any answer disables the answers edit. Leaving DNS and returning puts 53 only into an empty or 0 port box. OK refuses a bad name or a mismatched answer and reports the right field. The kinds list should now have eight entries, with "DNS" at the Dns index.